An alarm set to wake the machine gets a plain "wakes the machine: no" from `--next` when no clock is running that could arm the wake-up. That reads as if the wake setting were off. The output should say why the machine won't be woken, so users don't trust an alarm that can't wake a sleeping machine.

Today the command-line `--next` path prints the next alarm's time, its message if any, and a "wakes the machine" line. For an alarm with AlarmWake set to True, the line still says "no" when `--next` runs with no clock going. That is probably because only the running clock arms the wake timer. The bare "no" is the same text a non-waking alarm gets, so the user can't tell the cases apart. I want to keep "no" and add a reason in brackets: "no (no clock runs to arm the wake-up)". Claiming "yes" would be wrong, since nothing is armed.

The wake feature also reaches the schedule, power and settings dialog, with reasons such as no permission or no wake clock. I keep this snapshot narrow. I add a row to commandLine_data with AlarmTime1=07:30 and AlarmWake1=True, expecting exit code 0, " 07:30" and the explained line. The existing rows should still pass. That pins down that a non-waking alarm keeps the plain "no" and only a wake request gets the explanation.